Videos from the encoder come out larger than they need to be for their quality. ffmpeg's defaults for this MPEG-4 encoder put a keyframe every 12 pictures and use no B-frames, so many bits go to pictures that repeat earlier ones. We want smaller files at the same quality. The output must still play on XviD/DivX players, and in GStreamer the picture must not drift ahead of the sound. Seeking must stay quick.

Right now addVideo sets the pixel format and a quantiser taken from the curve, and otherwise leaves encoder behaviour to ffmpeg's defaults: a keyframe every 12 pictures and no B-frames. That wastes bits. I'll put the tuning in its own static helper, addEncodingProfile, and call it at the end of addVideo. It reads no member state, so it can be static, and the header needs the declaration. The helper turns on AC prediction and one B-frame. One B-frame saves about as much as two and costs less encoder time. It adds trellis quantisation and keeps bidir_refine off. I'm leaving out -mbd, which costs half the encoder's time again for a little saving, and four motion vectors per macroblock and SATD compare, because they cost more than they save. Quarter-pel and GMC stay off too, so the stream stays Advanced Simple Profile.

The hard part is AVI. It has no timestamps, so a player works out each picture's time from its position and decoding order. With open GOPs, GStreamer loses a picture's time at each keyframe that earlier B-frames depend on, and the picture runs ahead of the sound by one more frame each time. So I'll add +cgop. ffmpeg only closes GOPs when its scene-change keyframes are off, so I'll set sc_threshold very high. A cut then starts on a P-frame of intra-coded blocks, which looks about as clean. For seeking I'll force a keyframe every ten seconds and set -g 300; the frame cap only matters above 30 pictures a second. A test should check that the arguments contain these options and that the forced-keyframe expression is exactly right.